A project's title can come from a workbook cell, and a cell may hold a line break, which a line of a data file cannot. Today such a break passes into the title and splits the report's fixed lines. Titles with a line break should print on one line, with the break visible.

In readTitleLines the title text comes straight from values->fields[0].text as a string_view. It goes to titleText, through toCp857 first when the source gives titles in UTF-8 and the encoding is Cp857. A data file's line never holds a '\n', but a workbook cell can. Now that the shared strings decode `_xHHHH_` escapes, a `_x000A_` also becomes a real newline. A newline in the title would land in the report as-is and break its fixed line layout.

The report already shows a control character of a file name as `\x0A`, so I follow that form. I put a small helper in the anonymous namespace that replaces each '\n' with that escape, and I apply it before the Cp857 conversion and titleText. Because the helper returns an owned string, the variable changes from a view to a std::string. Only '\n' needs handling here. A workbook title with one break and with several should each come out on a single report line showing `\x0A`. A title with no break should stay unchanged.